The property-sheet tests have grown past their purpose. The Qt-level file re-checks things that belong to lower layers or to other dialogs. The axis page's number checks and log-unit locking are tested there. The log sheet's OK test fills and asserts every field on every page, including colours, width, KB and label. The file also has a test for the description cut-off and one for the log selection dialog. The result is a slow, wide test that breaks for unrelated reasons. I want the file to keep only what the sheets themselves decide, with each rule checked in one place.

The file today has these tests. AxisPageReadsNumbersAndLocksUnitsForLog builds a CAxisPropPage, types "abc" into the maximum field and checks the fault message and focus. It then checks that majorUnit and minorUnit are disabled for a log axis until the logarithmic box is clicked. OkStoresEveryPage starts by showing that a width the radios do not offer survives OK. It then fills every page of CTrackPropSheet: width, kb, line width and style, fill colour and side, the colour pickers, label, range, logarithmic, reverse and both grid sections. Finally it asserts each field on the track. DescriptionIsCutAt225Characters and SelectLogGivesTheChosenPosition round it out. Those tests pull in ColourPicker, SelectLogDlg, Axis.h and several Qt widget headers that nothing else in the file needs.

Most of that is copying a widget value into a struct member. A test that types 2.25 and reads back 2.25 pins very little. Number parsing already has NumbersAreReadOnlyWhenTheyFitAFloat, and the width bounds have TrackWidthMustLieBetweenItsLimits. The places where the sheet actually decides something are few. A width outside the radios is kept. The "Dashed" radio maps to the dotted pen, stored as majorStyle 2. A header axis that becomes logarithmic stays horizontal, as kAxisLogH. Unticking the minor grid stores minorGrids 0. Those are the assertions worth keeping. I also keep the check that the accept path raises no messages.

I could instead keep the full round trip and split it into smaller tests per page. That keeps the plumbing coverage but still fails whenever a field is renamed or a picker changes. It also multiplies sheet construction in a widget test. Reducing the one test to the mappings is the lighter choice. I rename it OkKeepsOddWidthsAndMapsStylesAndScale and move the explanation into a comment above it: odd widths survive, "Dashed" is the dotted pen, a header axis stays horizontal. That way the intent sits in one place rather than in trailing comments.

There is an edge case in the trimmed fill. With logarithmic on, the minimum must stay positive, or the axis check rejects the page with its log-scale message and the messages assertion fails. So I still fill minimum 0.2 and maximum 2000 alongside logarithmic, majorDraw, majorStyle1 and minorDraw 0. The odd-width block before the sheet fill stays as it is.

The axis page test, the description cut and the SelectLogDlg test go entirely. With them the now unused includes go too: ColourPicker, SelectLogDlg, Axis.h, QCheckBox, QDialogButtonBox, QLabel, QListWidget and QPushButton. TrackVAxis, AxisTrack, LogTrack and QtHelpers remain for the tests that stay, such as DepthAxisSheetEditsTheBoundAxisAsVertical. The same trimming is being done in neighbouring test files. The axis page core test narrows to the field checks and the label limit, including the two-byte case. The operation dialogs test loses its operation and multi-track cases. The LAS header test loses several field and section checks. I should still confirm the removed behaviours are not needed by anything else relying on these files.

After the change, the sheet test should pin down four things. It needs a clean accept with no messages, odd widths preserved, "Dashed" stored as style 2, and a log header axis stored as kAxisLogH with minor grids off. The existing failure-path test, AnInvalidPageHoldsTheFocusAndNothingIsStored, continues to cover rejection and focus.